The test sources are not laid out the way the project's formatter would lay them out. Include order and long call wrapping vary from file to file. I want these files to match the formatter's output so that running it leaves them unchanged and future reviews stay free of whitespace noise.

In the ctl options test, the `Ctl` call that builds `set` passes its vector of key=value strings starting on the declaration line. The continuation is aligned under the first string after the opening brace, and the line runs past the column limit the formatter uses. The formatter prefers to break after the `=` and indent the whole initializer list by a continuation indent, so that is the shape I'm applying. The argument order and the values themselves stay exactly as they are.

The same pass covers sibling test files. In the handshake edge test, `clientcore/ClientTestUtil.h` moves into sorted position ahead of `ServerConnection.h`. The over-long "OtherVersion" table entry is split onto separate lines. None of this changes behaviour, so no new test is needed. The existing tests simply have to compile and pass unchanged. A formatter check run over the tree should then report no differences in these files.